The wave audio library and its callers still use Delphi-style names: a T prefix on types (the wave, its format, file streams, the file layout), an E prefix on exceptions, and PascalCase format fields such as SamplesPerSec and BlockAlign. These clash with the rest of the C++ code base. The song-length check also gets its 16-bit stereo 44100 Hz output format from whatever a default-constructed format happens to contain.

I want the library and everything that uses it to follow the project's naming conventions. The render's output format should be named explicitly. The song-length check must behave as before, with the same limit and the same "Wave is too long" message.

This file checks, before rendering, that a song fits in a WAV file. `ShapeOf` opens each export and reads its layout through `ReadWaveFileLayout`, passing a default-constructed `TWaveFormat{}` as the fallback format. From that it works out a frame count, dividing the data size by `BlockAlign` and rounding half-even, and takes the rate from `SamplesPerSec`. `RenderedFrames` plans each hit at the output rate to find the furthest frame. `LargestOutputFrames` derives the cap from `kMaxWaveDataBytes`, `ChannelOffset(2)` and the block alignment. When the song runs past that cap, `CheckSongFitsAWaveFile` throws `EWaveStreamError`, giving both durations as clock text.

The library's types are being renamed together across the project. The wave becomes `MixingWave`, the format becomes `WaveFormat` with camelCase fields, and the stream, layout and exception types lose their T and E prefixes. This file just has to follow, using `FileStream`, `WaveFileLayout`, `WaveStreamError` and `blockAlign`. `WaveFormat` is written here without qualification inside the `stepweave` namespace, which means that is where it lives. I drop the `using wavaudio::TWaveFormat` declaration.

The output format deserves more than a rename. Today it is `TWaveFormat{}` and only the comment says it means 16-bit stereo 44100 Hz. I want to name that intent through the library's `kMixingWaveFormat`, and I make `kOutputFormat` constexpr from it. `ShapeOf` should pass the same constant as its fallback rather than building a default format inline, so the two places cannot drift apart. I could have kept relying on the default constructor, but the renamed format is probably a plain WAV header struct whose defaults I would rather not depend on.

For the rate, I read `SignedSamplesPerSec()` instead of the raw `samplesPerSec` field. The raw field is probably unsigned, like the WAV header field it mirrors. Several uses here mix the rate with `int64_t` frame counts or pass it to `PlanHit`, and a signed value avoids surprising conversions. The other files read the rate the same way.

None of the arithmetic should change. The frame rounding, the `+ 1` in `LargestOutputFrames`, the `frames > LargestOutputFrames()` comparison and the message text all stay as they are. A test should pin this down. It should check that the largest output frame count is the same as before. It should check that a song just past the cap throws the stream error with the "Wave is too long" text and the 16-bit stereo 44100 Hz wording. It should check that a file that is not RIFF WAVE, or that has no data chunk, gives an empty shape and so adds nothing to the song length. Any other callers of the old names still need a sweep so the build stays consistent.